Class figures go wrong when a log holds a damaged S line. The damaged S line is charged to the named person as one of their unverified records, though it holds no answers. When the damaged drill sits between another person's records, its F and D records should still count as that name's unverified ones, and must not spill onto the other person or change that person's mode. Separately, a day with more names open than the reader keeps must still place each record with its drill. Class figures and their exported rows should be right in both cases.

Today a drill whose S record is damaged is a phantom: nothing verifies for it. If the S line still shows a name, that drill's unverified lines go into `lostByName` under the name, and the S line itself is one of them. That is why Ann's row in `DamageHidesNothingElse` shows 3 unverified: the damaged S line plus the drill's F and D. A person's unverified count should only hold records that could have carried their answers. So I want `lostByName` to take the phantom's F and D records and never the S line. The damaged S lines still count in the log's total `unverified`, but they need their own tally, `namedDamagedStarts`, so they appear in no person's figures. Ann then shows 2 and the log shows 5.

The harder case is a damaged drill interleaved with a healthy one. In the test I want, Ann's drill is open, Cem's S line has a damaged day, and Cem's F and D records are mixed in with Ann's. Ann's records verify against her own drill. Cem's do not, and with two drills open they are probably either lost to "unknown" or muddled with Ann's. Cem's F might also settle Ann's mode. Cem's D records still carry his name in their check value, so the phantom should keep its name's sum (`nameSum`). A record whose check value fits that sum, within `Slack`, is then Cem's unverified record. Cem's F goes with him because his next D records show it must, and Ann keeps mode 0 and her 19 right answers.

Because the day is damaged, the fit has to tolerate an unknown day. A phantom begun before the log showed any day probably needs a sentinel such as `kNoDay`, and that deserves a careful look. Matching itself should become strict, comparing the record with the value the writer would actually print at six significant digits. If it keeps the current loose tolerance, the name fit could claim records it should not. Since the figures change, the cache magic has to change so that old caches are read again from the logs.

The tests should pin down several things. Ann's count drops to 2 with a log total of 5. In the interleaved log, Ann has 19 right, all in mode 0, with none unverified, while Cem has 3 unverified and the log total is 4. The exported row text should match exactly, since that is what users read. The last case opens 66000 distinct names on one day, more than `kMaxPeopleKept` (1 << 16), then writes a D for the first name and one for "Q0". Both drills must get exactly one segment, with nothing unverified or ambiguous. Her name's byte sum differs from every Q name's, so any ambiguity would be the reader's fault.